Asking for the latest firmware freezes the whole window until the server answers. There is only a wait cursor, nothing repaints, and a second click can't be told apart from the first. The lookup should run in the background so the window keeps responding, with only one lookup allowed at a time. Separately, the flash layer now reports its progress as distinct kinds of events and ends a flash with an outcome that may carry no result. The flash panel should show those events and outcomes correctly, including a flash that ends without a result.

Today `get_latest_firmware` builds the login from the form, sets a wait cursor and calls `lookup_latest_firmware` directly on the UI thread. It catches any exception to show an error box and restores the cursor on both paths. Nothing else can happen while the server is asked. The flash side reads `run_->queue` in `check_flash_queue`. Each message there is loose: an optional text and level, plus an optional progress part whose `mode`, `maximum` and `value` are each optional. The first message with a mode is taken to mean the upload has begun. A flash ends in a `FlashReport`.

The freeze is the user-facing problem, and the fix is to hand the lookup to a worker. `root->lookup_worker` seems the right place, not `root->executor` that runs the flash. A lookup probably shouldn't have to wait behind a running flash. The task should capture copies of `lookup_latest_firmware` and of `firmwares_dir` as a std::string, not reach through `this` off the UI thread. The answer comes back in a new `show_latest_firmware` as a `TaskOutcome<firmware::LatestFirmwareResult>`. A missing value becomes the error box through `failure_text(outcome.error)`, which replaces the old try/catch. The existing `ok`/`record`/`message` checks stay as they are.

Concurrency needs a guard. A `looking_up_` flag makes a second press a no-op while one lookup is in flight. The cursor must stay balanced. If `submit` refuses because the window is closing, I return before setting the flag or overriding the cursor. In the completion I clear the flag and restore the cursor first, and only then bail out if `root->exiting`. Otherwise a closing window would leave the override cursor pushed. The cursor becomes a busy cursor rather than a wait cursor, since the window really does keep working. The settings helper it is built from is now `firmware::latest_firmware_settings_from`.

For flashing, the queue becomes a `QueuedEvents` of `flash::FlashEvent`, a variant. I split the handling into a `show_event` that dispatches on `Notice`, `TransferStarted` and `TransferProgress`, instead of testing optional fields. A notice sets the status with its optional level. A transfer start goes to `upload_begun(total)`. That stops the bar's busy animation, disables the button and relabels it, since the upload can no longer be cancelled. It also makes the bar determinate with `total` as maximum and zero as value. A progress event sets the status from `flash::progress_text` and the bar value from `done`, the latter clamped through `bar_number`.

The finish path now takes `TaskOutcome<flash::FlashOutcome>`. There are two failure shapes: the task threw, or it returned an outcome `without_result()`. In the second case the reason is the outcome's own `message`, not an exception text. Both land in "Flashing failed: %1" with level ERROR. Otherwise I read `*outcome.value->result` as a `flash::flash_result` and keep the existing msg, level and success handling. The submit call in `start_flash` changes its type to match. The header needs the new declarations, the flag with a `looking_up()` accessor for tests, and the queue type.

Tests should pin a few things. A lookup must return control at once, and its answer must appear only after the flag clears, so the test waits on `looking_up()`. A press while a lookup is in flight must do nothing. Transfer events must disable the cancel button and drive a determinate bar with the right maximum and values. Cancelled and failed outcomes built from `flash::failed_result` must finish cleanly and leave the next flash unaffected. The fake flashes in the panel tests need updating: they send packets through the new event form and return `FlashOutcome` values instead of `FlashReport`.